Settings name validation and the rename-key nesting check rely on general-purpose string helpers whose trimming and case folding may not match how settings paths are compared elsewhere, and may depend on the runtime locale. Both should use explicit blank trimming and ASCII-only case-insensitive comparison, so results are predictable on every system.

Right now `ValidName` rejects a name that is empty after `Trim` or that contains '='. `RenameKey` uses a `below` lambda built on `StartsWithNoCase`. It treats a path as inside another when the sizes match and the prefix matches, or when it starts with the other path plus a backslash. The `<cctype>` include suggests character classification here probably went through locale-sensitive calls. That would make "which bytes are blanks" and "which letters fold" vary by environment. I want the blank-only trimmer and the ASCII text comparison helpers, so bytes above 0x7F are never folded and trimming strips only blanks. Then I drop `<cctype>` if nothing else in the file needs it. I still need to check that no remaining code uses `isspace`, `tolower` or similar.

Edge cases: names made only of blanks must still be rejected. Names with surrounding blanks must stay valid, since the comment says they are stored quoted. Renaming "Foo" to "foo\\Bar", or the reverse, must still throw `EInvalidOperation`. Tests should cover each of these. They should also confirm that keys differing only in the case of non-ASCII bytes are not treated as nested.